The simple encryption screen decorates its buttons with emoji and Unicode symbols glued onto the label text: a folder for choosing a file, padlocks for encrypting and for opening decryption, a down-arrow for the "allow save" attachment access option. How these render depends on the platform's fonts. On some systems they appear as colour emoji that clash with the rest of the UI, on others they are misaligned or show up as empty boxes. The screen should use proper theme-coloured icons that look the same everywhere, while the localized button text stays unchanged.

Right now the screen builds its labels by concatenation. _selectButton gets "📁  " in front of the localized select_file string. _encryptButton gets "🔒  ". The two attachment access buttons take a UTF-8 prefix from the third element of each tuple ("🔒  " and "⬇  "). The unlock tool button has no text at all apart from "🔓". None of this is an icon. It is text, so it follows the font fallback chain, takes the text colour only when the glyph is not a colour emoji, and sits in the label with a pair of hard-coded spaces instead of the button's own icon spacing.

A shared icon helper header, ui/AppIcons.h, is being brought into the shell, the screen parts and the decryption screen at the same time. So I want this screen to use the same mechanism rather than a one-off. I will call appIcon with a logical name and a colour, then pass the result to the QPushButton (icon, text) constructor, or to setIcon on the QToolButton. The localized text from L::get then stands alone. One alternative is to keep the emoji and force an emoji font, but that still leaves the look up to the platform. Another is to ship per-button image files, but that spreads colour choices across resources when the helper can tint them itself.

I have to pick a colour for each icon so it matches the text beside it. Ordinary buttons use palette().color(QPalette::ButtonText). The toolbar unlock button uses WindowText, which is what the shell's back button uses. The filled encrypt button uses Qt::white, because its "filled" variant probably has a coloured background with light text. The decrypt button on the other screen takes the same approach. For the access tuple I can keep the same shape and swap the third field from an emoji prefix to an icon name ("lock", "download"), converted with QString::fromLatin1 like the key and the name. This keeps the loop unchanged apart from the constructor call.

There are edge cases. The colours are read from the palette once, at construction, so a later palette or theme switch will not re-tint these icons. That matches how the neighbouring widgets are being done, and I am accepting it for now. The names I use (folder, lock, download, unlock) must actually exist in the icon set. If one is missing, the helper probably returns a null icon and the button silently loses its glyph. I still need to look at how appIcon handles an unknown name. Checkable access buttons keep the same icon whether checked or not, which is fine because their text already tells them apart. The unlock button keeps its tooltip as its only accessible label now that it has no text, so that tooltip matters more than before.

For tests, anything that matched button text containing the emoji prefix must change. A test should assert that selectFileButton, encryptButton, accessInApp and accessAllowSave have text equal to the plain localized string with no leading symbol. It should also check that each has a non-null icon, and that openDecryption has an icon and an empty text. Object names stay the same, so lookups by name keep working.